The redraw mode in the display state is kept as a free-form string ("chord", "zadatichord", "scales", and so on). A typo compiles silently and misroutes a redraw, and "zadatichord" is an unclear name. The set of modes should be closed and checked by the compiler. Redraw behaviour must not change.

Today DisplayState::mode is a std::string defaulting to "chord". recordDisplay takes a string_view, and FretboardController::redraw branches on string comparisons against "chord", "zadatichord", "arpeggios", "scales" and "selectednotes". Nothing stops a caller from recording a misspelt mode, and redraw would then quietly do nothing useful. The five valid values are listed only in a comment. I'll replace the string with a scoped enum next to DotStyle. Its members are Chord, FinderChord (clearer than "zadatichord"), Arpeggios, Scales and SelectedNotes. The default stays Chord. The item stays a string, because it really is free text.

Both recordDisplay signatures change: the free function and the controller's wrapper. redraw now copies a DisplayMode, and the other call sites probably switch from literals to enumerators. The tests that compare mode against literals have to compare against enumerators instead. That covers the chord page, scales page, fretboard fixture and the RecordDisplay test. These tests should still pin down the default of Chord and that an overlay pass records nothing. They should also check that Find Chord clicks record FinderChord.